Callers cannot ask `SCreatureEffects::HasDisease` whether a creature has any disease at all. Passing a null or empty name always returns false today. Callers such as status displays or cure logic need a "diseased at all?" check without naming a specific disease.

Right now `HasDisease` looks up the creature's effect list with `Find` and bails out with false if the list is missing or if `disease` is null. Otherwise it walks `list->entries` and returns true only for a `kDisease` entry whose name matches through `sameName`. An empty string probably never matches a real disease name, so neither null nor "" can express "any disease". Rather than add a separate method, I plan to make a null or empty name act as a wildcard. The same loop then does the work: when `any` is set, the first `kDisease` entry returns true, while other effect kinds are still skipped.

The early return for a missing list stays. Existing callers that pass null and rely on getting false would change behaviour, so those call sites still need a look. I'm unsure whether `Cure` should treat null the same way, and I'm leaving it alone for now. Tests should cover four cases: null and "" both return true when a disease exists, both return false when the creature has only non-disease effects, a named lookup still matches only that disease, and an unknown creature returns false.